The bench program measures the car-history query with the contract columns it reads today. The history window is about to start showing each visit's mileage and an average yearly distance. Once it does, the bench would time a query the screen no longer runs. It also has no timings at all for the new work arriving with mileage: the history-with-mileage view, service reminders, the owner screens and the printed order PDF. I want the bench to follow what the application actually does, on databases both with and without the mileage schema, and to report each of these new areas so slowdowns show up.

Right now benchHistory prepares a fixed set of queries. The last one selects pk_id, num, c_date and meh from Contracts for a car, ordered by date, number and key descending. The history window's FillHistory is changing. When app::hasSchema(1) reports the mileage schema, it will also select km, and otherwise it keeps the old four-column text. If the bench keeps only the old string, it measures something the user never waits for on an upgraded database. It would also undercount the extra column fetched per visit.

The simplest faithful fix is to pick the query the same way the window does. I'll branch on app::hasSchema(1) inside the initializer list and keep both strings word for word the same as the ones in HS. This way a bench run against an old demo database still works, because it doesn't ask for a km column that isn't there. I considered always selecting km and letting old databases fail, but the bench should run on either schema, just like the app. That means including the schema-upgrade header here. The duplication of the SQL text is a risk. If someone edits HS and not the bench, the numbers silently drift. For now, I'll note that they must match.

Mileage brings more than the history query. The bench should also time reminders, owner screens, the history view with its yearly mileage, and the order PDF. I'll declare these the way benchPrintPdf and benchChangeLog are declared: forward declarations pointing at their own bench source files, each taking the run count. The owner bench covers several cases, so I'll hand it the wanted predicate and let it decide per case. The others I'll gate in main with wanted("history_km"), wanted("reminders") and wanted("order_pdf_120"), following the existing pattern. benchOwner takes a std::function, so <functional> needs to be reachable. It's probably already pulled in transitively, but that still needs a look.

The four new bench files and their build entries must exist, or linking fails. A quick check is to run the bench against a database with the mileage schema and one without. Both should finish and print their rows, and the history_km, reminders and order_pdf_120 lines should each appear only when selected.